The simulation header re-exports the FTDI latency timer under its own alias, so tests and the virtual line get a hardware constant through the sim layer. The timer should have one source of truth, the FTDI line itself. The simulator should not carry a duplicate name that could drift.

Today the sim header includes rdm/ftdi_line.h only to define kFtdiLatencyTimer as FtdiLine::kLatencyTimer. The comment there says it is the latency timer "as FtdiLine sets it." This file's Window fixture calls line.SetLatencyTimer(sim::kFtdiLatencyTimer). So does the Session constructor in another test, and VirtualLine's constructor uses the alias when timing is Timing::kReal. The value is always the same, so the alias is just indirection. It also makes the sim header depend on the hardware line only for this alias. I plan to drop the alias and point every user at FtdiLine::kLatencyTimer. A sim-side constant that the hardware class refers to would be the other way, but it gets ownership backwards.

With the alias gone, the sim header loses its ftdi_line.h include. This test file and the Session test then need that include themselves. The VirtualLine source still uses FtdiLine, so it probably needs the include too, either its own or through another header; that needs checking. Other uses of sim::kFtdiLatencyTimer elsewhere need a grep. Behaviour should not change: real-timing lines still get the FTDI timer and instant ones still get zero. A clean build plus the existing timing tests passing is enough to confirm it.